The parameterised module-creation test in this file has long, descriptive case names, and several cases are spread over many lines. Shorten the case names and tighten the layout so the value table stays compact and easy to scan, like the other test tables being tidied alongside it. The set of cases and the points each one expects must stay exactly as they are.

CreateModuleTest is instantiated over a list of PointCase values. Each case gives a name, a module type, the ticked point indices, an inverted flag and the expected descriptor strings. The name callback returns info.param.name as the gtest suffix. Some names read like sentences, such as "secu16_inputs_and_outputs", "relay08_loses_points_above_eight" and "nothing_ticked_keeps_point_one". Because of them the formatter splits the relay08 cases over five lines each, so the table is hard to read. I'll rename them to "secu16", "relay08_cut" and "relay08_none". "secu16i_inverted" and "ir_module_gets_nothing" keep their names. The relay08 entries then fit on one or two lines.

Renaming alone is enough, and it goes with the same tidy-up in the other test tables. Reshaping the PointCase struct would be more than this needs. The names must stay valid gtest identifiers, meaning letters, digits and underscores, and they must stay unique. "relay08_cut" and "relay08_none" are different, so both cases still run. No data changes, so the tests still pin the same behaviour. Relay08 keeps only point 8 when points 7, 8 and 15 (0-based) are ticked. With nothing ticked it falls back to point 1. The IR module, type 6, gets no points. Anything that filters tests by the old names would need updating, and I should check for that.